Stopping or restarting audio playback can hold up whoever asks for it. When the sound device stops answering, the caller (a stream's thread, or the window itself) waits for the audio output thread before giving up on it. Stopping should return at once, and the old output should end and be cleaned up on its own later. The platform's audio backend should also come up on a thread that lasts for the whole program, not on whichever thread builds the player. At shutdown, the program should wait only a bounded time for outputs that are still ending.

Today `stopOutput` sets `stop`, wakes the output, and then calls `wait(QDeadlineTimer(STOP_WAIT_MS))` on the `Output` thread. If the thread ends in time it is deleted. If not, it logs a warning and hands the thread to `DeleteWhenFinished`. `startOutput` deletes an output that ended by itself directly. So any caller of `stopOutput`, including a stream's delivery thread or the GUI, can be stuck for up to `STOP_WAIT_MS` behind a device that is not answering.

The constructor also calls `QMediaDevices::defaultAudioOutput()` so the backend starts on the owner's thread. That thread may not outlive the backend, and it may be a thread we would rather not load with this work.

I want `stopOutput` and `startOutput` to stop waiting altogether. Shortening the timeout still blocks. The existing deferred path also has a gap: nothing counts it, so the application's end cannot hold on for such threads before Qt goes away. Instead, the owner should let go of the `Output` and the thread should settle its own deletion.

There are two independent events: the owner releasing the output, and `run` returning. I track them as `m_released` and `m_done` under a small mutex. Whichever event sets the second flag hands the object to `SoundThread::deleteFinished`. The check runs under the lock, so exactly one side sees both flags, even when `release` and the end of `run` race. That covers an output that finished before the owner released it (the `isFinished` case in `startOutput`) as well as the usual stop.

When `run` is the last side, the object cannot delete itself on its own thread. That is one reason the deletion goes through the long-lived sound thread. `deleteFinished` probably has to wait until the `QThread` reports finished before deleting it. The `m_ended` release/acquire pair in `run` and the destructor stays as it is for the thread checker. Each new output calls `SoundThread::expectFinished()` before `start()`, so the application's end can wait, within its bound, until every expected output has been deleted.

For the backend, the production constructor calls `SoundThread::startBackend()`, and the sink device's `open` calls `SoundThread::waitForBackend()` before it asks for the default device. The backend then lives on the sound thread for the program's lifetime. Going by its end routine, an output still waiting there is let go once the application ends. The factory constructor used in tests does not start the backend, and tests with fake devices never reach `open` on a sink.

Other work goes with this. The `QDeadlineTimer` include and the `ThreadEnd.h` dependency go, and `<utility>` comes in for `std::exchange`. The display widget's audio path should no longer hold its decoder lock while pushing audio, so a delivery never waits on the device. Callers of `STOP_WAIT_MS` still need a look.

A test should use a factory whose device blocks in a write or open and check that `stopOutput` returns promptly. It should check that the `Output` is destroyed exactly once after it is unblocked, both when release comes before the thread ends and when it comes after. It should also check that a quick stop/start/stop sequence leaves no output undeleted and keeps the queued audio of a restarted failed output.